The library's public target encoding and the converter's internal output mode are two separate enums that only line up because their numeric values happen to match. Every place that crosses between them, in the library sources, the inspector, the tests and the fuzzer, copies the same cast through int. If the two ever drift, conversions silently use the wrong encoding. I want a single notion of target shared by the public API and the internal engine, so callers and tests can pass a target straight in. The public names and values of the targets must stay as they are.

Right now the public header declares `enum class Target : int` with latin1 = 1, windows1252 = 2 and utf8 = 3, and its comment says these values are those of the program's modes. Internally the engine works on `OutputMode`. The bridge between them is a small `mode_of` helper that does `static_cast<OutputMode>(static_cast<int>(t))`. It is duplicated in an anonymous namespace in the converter source, the inspector source and two test files, and the fuzzer inlines the same cast. Nothing checks that the values still match, so correctness depends on a comment.

I could keep `mode_of` and add static_asserts, or write it as a switch. Either way the duplication stays, and so does the chance of a mismatch in some copy. Instead I want `Target` and `OutputMode` to be one type, so that `const OutputMode mode = target;` simply compiles and `test::model_convert(input, target)` needs no conversion. To get there, `Target` moves out of the big public header into its own `textmend/target.hpp`, which the public header includes. Internal code such as `convert/output_mode.hpp` can then probably refer to it without pulling in the whole API. Users still spell `Target::latin1` and so on with the same values, and `static_cast<int>(target)` in test failure messages keeps working. I still need to check that nothing else overloads on the two types separately, because that would become ambiguous once they are one type.

Once every `mode_of` is gone, the converter entry points, `stream_feed`, `stream_finish`, `converted_size` and `InspectorAccess::load` pass the target straight through. In this test file the four call sites change to pass `target` directly. The test helper header also gains an include of `support/print.hpp`, probably so it can print targets. The tests should behave exactly as before. Whole-buffer, piece-wise, raw-buffer and checked-capacity results should still match the model for all three targets, which confirms the unified type maps each target to the same conversion.